The end-to-end test harness and the tests that use it raise a batch of static-analysis warnings, which bury real findings in noise. The warnings come from the C-style signal header, escaped Windows path literals that are hard to read, push_back calls that build strings, by-value loop copies, signed/unsigned index mixing, and an unparenthesised macro argument. I want the e2e test code to pass the linter cleanly, with the test behaviour unchanged.

In the harness, the signal header comes in through the C form <signal.h>, and the linter wants <csignal> instead. AsLinuxText maps Windows log and Files paths to Linux paths using literals full of doubled backslashes such as "..\\..\\Files\\". I rewrite them as raw strings like R"(..\..\Files\)". The bytes stay the same, and the intent is easier to see. In Installation::Run, argv takes a string literal through push_back for the FAKETIME setting and for KRANZEL_BIN. I switch both to emplace_back so the std::string is built in place. Before I do that I need to check that KRANZEL_BIN is a macro expanding to a string literal. The include order around the other system headers stays as it is.

The same clean-up runs through the other e2e files. The test files get the same emplace_back switch. The Windows tests copy each args vector in the range-for, so I bind it by const reference. Their loop uses an int attempt to index a vector, which I change to std::size_t. Their ini paths use escaped strings, which I change to raw strings. The valgrind argv relies on literal concatenation with KRANZEL_SOURCE_DIR, so I build it with an explicit std::string sum. That needs no further change if the macro is a literal. The skip macro needs parentheses around program. No new test is needed. The existing suite should pass unchanged, which confirms that the path-rewrite literals still match byte for byte.